A download run has no upper bound on how long it lasts. A controller that keeps the line busy can hold the process open indefinitely. The numeric items in deployment.cfg are also taken as written, so a zero or negative retry count, timeout or request size is accepted without complaint, and so is an empty Prompt. Nothing records afterwards how a run ended. I want a configurable RunTimeLimit (an hour by default) that ends the run cleanly with the session file intact. Bad settings should stop the run with a FATAL line that names the item and the value. Each run should also leave enough state behind for its journal entry.

Right now `ConfigureController` reads ConnectAttemptMaxTries, ConnectAttemptTimeout and RecordRequestSize through `CfgInt32(...).value_or(...)`, with defaults of 10, 5 and 30. Any integer the configuration can parse goes straight onto the controller. A zero or negative value is never rejected, so a bad setting only shows up later as odd controller behaviour. The Prompt is read the same way, and an empty string is accepted. As far as I can tell, an empty prompt would count as "seen" after any byte, so it has to be refused before the controller uses it.

I'm replacing `CfgInt32` with `CfgNumber(key, fallback, min, max)`. It still goes through `CfgRead` with an empty `missingFatal`, so a missing item falls back to the default and a value that can't be read as an integer is still a FATAL stop with the configuration's own message. The new part is the range check. A value outside min..max is Fatal, and the message names the key, shows the value as written (via `mConfig->Get(key).dump()`) and states the allowed range. I could leave `CfgInt32` alone and check each value at its call site, but then I'd be writing the message text four times. Instead, each item's key, default and bounds go into a small constexpr table. The bounds are tries 1–100, timeout 1–600 s and request size 1–1000000. The new RunTimeLimit runs 1–86400 with a default of 3600. Fallbacks are never range-checked, so they have to sit inside their own bounds, and they do.

RunTimeLimit needs a start point. `Run` records `mRunStart` from `PortSourceUtils::nowUsecs()` before anything else happens. `ProcessPendingEvents` will compare against that same counter with unsigned subtraction, so a wrap in the counter does no harm. `mRunTimeLimit` stays 0 until deployment.cfg has been read, which keeps the check switched off before then. When the limit is reached it goes through the same single-shot `mStopping` path as a stop signal. That way only one Fatal is raised, and the session file still keeps every byte received.

The run journal also needs things that only this file knows. It needs the wall-clock start and a steady-clock start, captured together at the top of `Run`. It needs the session file's name, set once `SessionFile::Create` succeeds. It needs to know that Connect failed quietly: `Connect` deliberately returns false without a FATAL line, so I set `mNoPrompt` there. The journal can then report "no-prompt" instead of inferring an outcome from a status alone.

`RecoverMissingRecords` calls `GetMissingRecords` without catching `PortSourceException`. If the controller drops mid-recovery, that exception is not handled there, and the run probably ends without a FATAL line saying what happened. Wrapping the call and turning the exception into `Fatal("run() getlog(): " + e.Message)` gives that ending a FATAL line, which the journal's first-fatal capture can then pick up. The getdata path probably already follows this pattern, but it's worth checking that the prefixes stay consistent.

Tests should cover several things. An out-of-range value for each numeric item should give a FATAL line with the item, the value as written and the range. A missing item should fall back to its default. An empty Prompt should be FATAL. A controller without a prompt should produce a journal line with outcome "no-prompt". A complete run's journal should carry the session file name and byte count. A short RunTimeLimit against a controller that never stops talking should end the run with the limit message while keeping the session file intact.